The request log writes every line to disk the moment it is produced. That is one file write per logged event on the service's busiest path, which costs more than it should under load. Lines should instead be collected during one pass of the event loop and written together once that pass ends. Nothing may be lost: a close writes whatever is pending, the menu's Exit must be able to force pending lines out, and a large burst must not pile up in memory. Lines must still reach the file as single bytes in the server's ANSI code page, with unmappable characters written as "?".

Right now `RequestLog::Write` puts each line straight into the file. The current test says so: it reads the file through a second handle right after the first `Write` and expects the line to be there, with "nothing waits in a buffer". Encoding happens separately through `logLineBytes`, a one-byte-per-character conversion into the ANSI code page, so that a target's bytes reach the log unchanged. With one write per line, every logged request costs its own trip to the file. Other code on the same path is already being tightened to cut per-request work, so the log is the obvious next cost.

I could simply let `QFile` buffer internally. But then a line sits there until Qt's buffer fills or the file closes, and someone tailing the log might wait indefinitely. A periodic timer would have a similar lag. I'd rather keep a pending `QByteArray`, encode each line into it directly with `appendAnsi` (which lets me drop `logLineBytes` and its declaration), and post a zero-delay flush to the event loop when the first line arrives. Every line produced during one pass then goes out in a single write as soon as the loop turns. To bound memory during a burst, `Write` flushes on the spot once the pending size reaches `RequestLog::kFlushAt`. `Close` writes what is pending before closing. A public `Flush` covers the menu's "Exit", which ends the process without another pass of the loop.

Edge cases. A `Write` after `Close` must still be dropped, even if a queued flush fires later, and that flush must not touch a closed file. The threshold check has to count bytes already pending plus the new line. Conversion now takes a fast path for characters below 0x80; anything the code page cannot map still becomes "?".

The existing test needs rewriting around a `runOnePass` helper, which runs a `QEventLoop` and quits it from a zero-delay `QTimer::singleShot`. Two writes followed by one pass must both be on disk. A third line needs its own pass. A fourth line must go out with `Close`. A line written after close must never appear, even after another pass.

A second test calls `Flush` and checks the file at once. It then writes 101-byte lines while the total plus the next line stays below `kFlushAt`, checks nothing new has reached disk, and checks that one more line pushes everything out without any pass of the loop. The encoding test moves here from the log-line tests, since the encoding function it used goes away. It checks that 0xE9 round-trips as the same byte, U+20AC becomes 0x80, and a CJK character becomes "?".